On a fresh install with no Jov.INI, the configurator fails at its first step. It shows a generic "error connecting to the base" box and then loads nothing, not even the settings already in its own file. An ERP base that lacks some tables, such as EMPRESA, also breaks loading, and each problem arrives as its own box, one after another.

The window should instead say plainly that Jov.INI is missing and list every place it looked. It should still load the settings. It should tell once about each missing table and leave that list empty. Everything that goes wrong while the window loads or reloads should appear together in a single box.

Today FormCreate runs CarregaCamposTabelas, CarregaEmpresas, CarregaArqLocal, CarregaConfiguracao and AjustaCamposPlataforma inside one Protegido. The first failure therefore skips everything after it. Without an ERP the settings never reach the screen. ConectaBase calls BuscaDadosConexao and ignores its result, so a missing Jov.INI shows up only as some later connection error. Every Mensagem and every caught exception also opens its own box straight away, so one bad start can mean a chain of dialogs.

I'll split FormCreate into two Protegido blocks. The first makes CarregaCamposTabelas return bool, now false when the ERP cannot be reached, and stops there. The second always loads the configuration and adjusts the platform fields. What needs the ERP then keeps what the file says. The header declaration of CarregaCamposTabelas has to change with it. IniciaServico stays outside, as before.

For Jov.INI, BuscaDadosConexao records each path it tries in FLocaisJovIni. That is always the program folder, plus the parent folder when the first one does not exist. ConectaBase then uses the false result to report the missing file with those paths and return false, instead of trying to connect with empty data.

To gather messages I'll route both Protegido and Mensagem through a new Avisa. A counter, FAgrupando, tells it whether a group is open. With no group open it shows the box at once, so other handlers behave as they do now. Inside a group it appends to FPendentes and skips a text it already holds. That dedup matters because the same complaint can come from two loads. Agrupado increments the counter, runs the action through Protegido, and decrements it. Only the outermost call flushes. It swaps the pending list out before showing, joins the texts with blank lines, and uses the gravest icon, ranked Critical, then Warning, then Information, then none. I prefer a counter to a bool so that nesting works: FormCreate's inner Protegido blocks sit inside Agrupado, and their caught exceptions become pending entries rather than separate boxes. Recarrega gets the same wrapping so that a reload reports once as well.

For missing tables, CarregaEmpresas first asks TabelaDaLista whether EMPRESA exists. If not, it warns that the list stays empty and returns. The warning is keyed in FTabelasAusentes by the upper-cased name, so a reload in the same window does not repeat it. Other loaders, probably the deposit and collection lists, should use the same check and still need a look. CarregaArqLocal is different: when ARQLOCAL is absent it clears FLstArqLocal and says nothing, because tables then simply take their plain company names. The header needs set and the desktop Mensagens include for desktop::Mensagem.

Tests should pin down the following. Without Jov.INI, FormCreate produces exactly one message. That message starts with "Não encontrou o arquivo Jov.INI" and contains the program-folder path and the parent-folder path. The settings from the file still show. The old test expected the "Erro ao Conectar a Base" text and FCarregado false, so it has to be rewritten. A base without EMPRESA and the other lists should give a single combined warning that mentions each table once. Calling Recarrega afterwards should not warn about those tables again.